Restoring a printer's saved default settings reports success even when writing them back to the printer fails. Then the saved defaults are discarded and the printer is left with the wrong defaults. A failed restore should be logged as an error, reported as failure, and kept so it can be retried.

Right now `Outputs::RestorePrinterDefaults` checks that the saved driver block still matches the current structure. It then calls `printers::WriteDefaultsBlock` and ignores what that returns. After that it sets `saved.driverSize` to zero, logs the debug "restored" message when debug mode is on, and returns true. If the write is refused or only partly applied, the caller believes the defaults are back. Clearing `driverSize` also drops the only copy of the original settings, so no later attempt can repair the printer.

`WriteDefaultsBlock` already returns a `printers::WriteResult`, so I compare it with `kOk`. On any other result I log an ERROR, in the same style as the structure-mismatch branch, and return false before `driverSize` is cleared. That way the saved block survives for a retry. I leave the success path as it is.

Callers that handle a false return probably need a look. A test should pin down two things. A failing write must leave the saved block in place. Writing back unchanged defaults must change no printer attribute, including a value longer than its slot.